A case can't have a measured recording attached, and the main window offers no commands for recordings. The user wants recording commands in the Edit menu and the measured data shown next to the model results. It should also appear in the printed report, so predicted and measured temperatures can be compared in one place.

Right now the frmHiTemp header declares collaborators such as RecentFiles, ReportPrinter and WhatIfPage. Nothing in it owns recording behaviour. PlotGraph only shows the summary, the verdict and the peak, and printWith passes ReportPrinter::Content the case, the texts and the chart. Rather than put recording logic in the window, I'll add a RecordingActions object. It is forward-declared and held by raw pointer, defaulting to nullptr, the way the other QObject children are held. An accessor returns a reference so tests can reach it. It is built in buildMenus from a Host that carries the platform, the window, the editor and a callback. The callback calls Tab1_Click only when the results tab is current, so attaching a recording refreshes the visible results. It hooks into the existing mnuEdit menu.

Several lifecycle points must forward to it. loadFile calls caseOpened before showCase. Save calls caseSaved only when the save succeeds, so the body becomes a braced block. setSettings passes the settings on. PlotGraph calls showMeasured after a run. On a model error it clears the measured view with an empty value, so stale data doesn't linger. The print content gains measuredLines. Because m_recordingActions starts null, every use after buildMenus depends on buildMenus running first; that ordering still needs a look. Tests should check that a save failure does not call caseSaved, and that an error clears the measured display.